Opening a crafted .xls whose compound-file directory links tens of thousands of entries, as a long sibling chain or as deeply nested storages, can exhaust the stack while the container library walks it. Such files should be refused as damaged, with the usual "Sešit je poškozený." failure, so the program carries on. Genuine files with thousands of streams beside the workbook must still open and save.

Right now `decode` calls `compound::readWorkbookStream` outside the try block. Only `biff::BadData` from reading the workbook stream becomes the "Sešit je poškozený." refusal, and a missing stream gives "Soubor není sešit.". libgsf reads the directory recursively, one stack level per entry at worst, so a pathological directory can crash us rather than fail cleanly. `readWorkbookStream` is now going to count the reachable entries before libgsf runs and throw `compound::DamagedFile` once the count passes `maxEntries`. I need `decode` to turn that into the same damaged-workbook failure. I'll move the stream read inside the try, catch `DamagedFile` next to `BadData`, and put the shared message in a small `refuseDamaged` helper so the text stays the same in both places.

Tests should feed in chains of siblings and nested storages, with 512- and 4096-byte sectors. They should also cover a balanced tree one entry over the limit. Each must fail with ApplicationDefined and that exact description. A file exactly at the limit should still load and survive a save, which links the entries in a chain.